When an upload during a save-back is cancelled and the drive answers late, the backup of the old document can be deleted on the drive's word alone. If the folder cannot be listed afterwards, or its listing does not show the document's name, the user can lose the only verified copy without being told. A cancelled task whose clean-up is slow can also be reported as ended before that clean-up has finished. The backup should be kept, and the user told why, unless a listing shows the new file. The task should end only after its clean-up.

The test for a restore after a cancelled upload sorts its expectations by what the drive does. When the drive completes the upload late, the expected result is the same whether or not the folder can be listed afterwards: no error, no cancelled flag, the backup gone and only "report.docx" left with the new bytes. The comment says so plainly: where the look cannot be made, the drive's answer alone decides. That is the weak point. A completion the drive reports but that no listing confirms is enough to remove "old version" from the drive. If the drive's word was wrong, the user has nothing left and has not been told.

I want the backup removed only after the listing shows the edited copy under the document's name. If the listing fails, the backup stays, and the error names it and says the folder "could not be listed". The saved document is still recorded, because the drive said the upload completed. If the listing works but leaves the name out, the backup also stays, and the error says the listing "shows no file of that name". In that case there is no saved document. Cutting short and never answering keep their current endings. Because two rows with the same drive behaviour now end differently, I key the switch on an expected ending per row instead of on the drive. I also add one general check: the cancelled flag is reported only where the drive never answered.

The second problem is timing. The cancelled-calls wait limit seems to bound the clean-up as a whole. A clean-up whose late answer, listing and final rename or remove each take a large share of that limit, but together take more than it, probably lets the task end while the item is still working. I don't want to raise the limit, because that only moves the threshold. I want the task to wait for as long as its clean-up keeps making progress. The limit should still give up on a drive that never answers. A slow-steps row sets the limit to 1000 ms. It makes List, Rename and Remove each answer after 0.6 of that, and it releases the held upload on a timer after the same delay. That clean-up must end exactly as the quick one does, both for a whole upload and for a part.

To prove the task waited, I register a completion listener that records how many reports the item had made when the task ended. For every drive except the silent one, that count must be 1. For a drive that never answers, the task and the item both give up at the limit, and either may finish first, so I skip that check there.

Other parts of the project have to agree with this. The task list probably has to keep a cancelled row, showing that it is cancelling with its button disabled, until the task has really ended. Queue operations have to answer while they still hold their slot, so that a queued follow-up step is visible before the task sees an empty queue. The test support probably needs a way to leave a name out of the scripted listings and a delayed-answer mode for the fake handler, if these do not exist yet.

The test should pin down the following. The backup's bytes and its name in the error for both kept-backup endings. The document's new bytes under its name in every saved case. Whether a saved document is recorded in each case. The drive's file list. That every row reports exactly once and, except for the silent drive, before the task ends.